The game-frame benchmark cannot tell us what a lower render scale would save: every pass is drawn at full size. It also does not say how frames reach the window (drawn straight in, or through an off-screen copy that costs another full-screen layer), which SDL video driver ran, or whether the figures at 1280x1024 still keep the limits we hold changes to. The level's fade-in from black is skipped entirely, although players see it. I want the benchmark to measure a chosen render scale, compare 0.5 against full size in the same run, and report all of this.

Today `Run` sets `LevelIntroTime = 5` and then warms up, so the fade-in and title never reach a measurement. The `PixelQueries` object is created only after the warmup. Every timed pass is sorted into `play` or `plain` by whether the shortcuts are on. The renderer now has `SetRenderScale`, and its `FrameCounters` carry `copiedToWindow` and `sceneScaled`, but the benchmark reads neither. So nobody can tell from its output whether a slow frame paid for an extra copy layer, or how much a scaled scene saves.

For the scale I add `--scale S` for the play passes, rejecting values outside 0.25..1. The renderer's comment says 0.5 .. 1, so I still need to check how it treats 0.25. I also add `--scale-compare`, which draws every odd pass at 0.5 into a third `Figures` set, `half`. Putting both sizes into one run matters more than running twice, because machine noise between runs would swamp a ratio. The ratio is taken against `plain` when that set has frames and `play` otherwise. It is printed for shaded/px and for median wall time, each against a goal of 0.6 marked met or not met. One combination needs care. With `--compare` as well, the odd passes go to `half` but are drawn without shortcuts, while `play` has them on, so that ratio mixes two configurations.

To show the path, each `Figures` counts how many of its frames were `copiedToWindow` and how many were `sceneScaled`. A small `PathOf` turns the counts into words: drawn straight into the window, copied to the window, or mixed, with a note on scaling. Counting per frame, rather than keeping a single flag, is what lets it report "mixed" when some passes differ. The video driver comes from `SDL_GetCurrentVideoDriver`, which needs the SDL header. With it in the output, an offscreen run and an Xvfb window run can be told apart.

For the fade-in I move the creation of `PixelQueries` and the first `SetRenderScale` ahead of the warmup. I then measure the first 10 `AppIdle` passes into a `start` set, recording invocations, samples and path. These passes are printed apart and marked as having no guard, because a fade-in layer over the picture is not steady play. The steady-play setup after them stays as before. The queries object is still owned by a `unique_ptr` that goes away before the context does.

The guards apply only at 1280x1024, through `GuardedSize`. They are shaded/px ≤ 3.6, passed/px ≤ 2.5 and resident ≤ 180 MB, each printed "ok" or "BROKEN" beside its figure. I keep them as printed verdicts rather than an exit code, since `--smoke` runs in CI with nothing judged, and timing on shared machines would make a failure status unreliable. `PrintFigures` grows a path line, and its draws line wraps so the guard notes fit. The pass count in the header now includes `half`.

The pixel behaviour of scaling belongs to the GL scene test. That test should check that a scaled scene still fills the frame and stays close to the full-size one, that the shortcuts give the same picture at 0.5 and 0.75, and that 2D drawn afterwards stays pixel-sharp. For the benchmark itself, a smoke run with `--scale 0.75 --scale-compare` should print three sets, each with a path line. The half set should say its scenes were scaled up, and so should the play set, since 0.75 is below 1 too. An out-of-range `--scale` should give the usage message.